ASCII case folding is written over and over across the codebase. The config reader, the transfer code, FTP URL parsing and the server's content-type check each carry their own lowercasing, prefix and equality helpers. One shared implementation is wanted so behaviour stays consistent and these copies stop drifting apart.

In this file, an anonymous-namespace `ascii_lower` maps only 'A'–'Z' to lowercase. `html_links` uses it to build a lowered copy of the page character by character, so it can search for `<a href="` without regard to case. The same one-line helper, and small variants of it, appear in the HTTP transfer code, the FTP URL code, the config reader and the server. In the config reader, `names_equal` uses a different bit trick. Since the shared header `qmr-domain/ascii_case.hpp` provides `ascii_lowered`, `ascii_lower`, `starts_with_ignoring_ascii_case` and `equal_ignoring_ascii_case`, I drop the local helper, include the header, and build `lower` with `domain::ascii_lowered(page)` as a const string.

The result must keep the same length and byte positions as `page`, because offsets found in `low` are probably used to slice the original page. Non-ASCII bytes must pass through unchanged. A test should check mixed-case anchors and UTF-8 text around them.